Batch input read from standard input or a pipe goes through the line reader one byte at a time, which is slow for large batches. Lines can be up to the slip size limit, and batches can hold many slips. Reading from a file descriptor should be much faster. Every line, every too-long line and the end of input must come out exactly as they do from any other stream.

ReadBatchLine clears the line, takes the stream's streambuf and walks it in a loop inside a try block. It probably goes one character at a time, checking each against the line break and the kMaxSlipBytes limit. When the buffer is our FileDescriptorBuffer, the bytes already sit in its get area. So I can memchr that area for '\n', append the run before it in one go, and advance past it. A whole buffer's worth of a line is handled per step. This needs FileDescriptorBuffer to expose the unread bytes and a way to move gptr forward. I'll add buffered() and take() rather than reach into its protected members. Other streams keep the existing loop, which I pick with a dynamic_cast.

The fast path has to match the slow one exactly at the edges. A line of exactly kMaxSlipBytes is still a line. Once a run would pass the limit, I take bytes up to and including the first byte beyond it, clear the line and return TooLong. The stream is then where the byte-by-byte loop would leave it, so SkipRestOfLine carries on the same way. At end of input I set eofbit. I return Line if anything was read and End otherwise, so a last line without its break still counts. I don't strip a "\r", and the comparison test will show whether the generic loop does. I still need to check that the NUL handling and the read-error path in the generic loop's try block are matched, since sgetc can hit a failing read here too. The test should feed a descriptor through reads of uneven sizes: a full buffer, one byte, and odd lengths. It should cover lines at, just past and far past the limit, a long CRLF line, blank lines and a final line without a break. It should assert the results equal those from an istringstream.